Recordings of a run cannot yet express three things the window does. A text box's typing can only be journaled as whole text, not as the change it made. Timer ticks go one per line, with no record of session time or of clock reads. The folder the program read from outside is not journaled either. We want journals to carry all three and to read back exactly as written. The scripted scheduler should also let a test observe each tick while still running the timer, so replays stay faithful.

The journal round-trip test writes a journal, reads it back and checks each action. Today it covers keys, clock reads and file reads, plus check and end. The reader is gaining an edit verb, a ticks verb and a folder read kind, so the test needs one line of each. `4 read folder=/home/a b/.local/share/tavlen` has a space in the path, which tests that the value runs to the end of the line. `4 edit TXmo=1,2,x\s` is KEEP,DROP,TEXT with an escaped space. Applied through `editedText` to "912", it keeps "9", drops "12" and gives "9x ". `4 ticks 7250=3.0.0c,4.1.40c2` should give two tick entries and a sessionMs of 7250. The first entry reads the clock with zero seconds. The second names timer 4 and reads the clock two seconds on. Since the second tick is one iteration after AT 4, `lastAtOf` should return 5.

These lines come before check and end, so those two move up in the action indices. The assertions I already have use indices 6, 9 and 10, which come earlier and should keep their meaning. The new lines land at 12, 13 and 14.

The scheduler hook is also changing. It used to be `beforeTick`, an observer called before the scheduler ticked the timer itself. Now it is `tick`, a replacement, so a recorder can wrap the tick and see whether the handler read the clock. TickLog therefore has to call `t.tick()` itself after logging. If it doesn't, the timers stop firing and every timing test that uses it goes quiet.